When a connection is reused, the context is meant to drop request and response bodies whose buffers grew past the kept limit, so idle keep-alive connections do not hold on to large allocations. Today the big buffer probably stays allocated anyway. The reset also lives only inside the context, field by field, so it can drift from the struct definitions and cannot be reused or tested alone. A request or response should go back to exactly its freshly constructed state while keeping ordinary capacity.

Context::Recycle resets request_ and response_ one member at a time. For the bodies it checks capacity against kKeptBodyCapacity (64 KiB) and, when it is larger, assigns std::string(). That assignment is the problem: assigning an empty string can leave the target's existing heap buffer in place, so an oversized body keeps its allocation and the limit does nothing. Swapping with a temporary empty string is what actually hands the buffer to the temporary, which frees it. I'll put that into a small ClearText helper and use it for both bodies.

Rather than keep the field list in Recycle, I'll give Request and Response their own Clear(keptBodyCapacity), so each struct's reset sits next to its members. Writing Request::Clear against the full struct, I also reset remoteAddr and peerIsTrustedProxy. The part of Recycle I'm replacing never touched them, so the connection code that probably fills them in per request still needs a look to confirm clearing them here is harmless. Recycle then calls both Clear methods with kKeptBodyCapacity and goes on clearing routePattern_, params_, store_ and errors_ as before. Header, Request and Response get defaulted operator==, which needs declaring alongside.

Tests should pin down that a filled Request or Response, after Clear, compares equal to a default-constructed one, including version 11, status 200 and every flag false. They should also check that a body whose capacity exceeds the threshold ends up with less capacity afterwards, while one at or below it is emptied but keeps its capacity.